The JSON report writer is moving off Qt, but earlier releases' JSON lines have to stay comparable byte for byte with new ones. The way header bytes are escaped in the "raw" field matters here: control characters, quotes, backslashes and non-ASCII bytes. A test should lock down the exact escaping the Qt-written lines used, so results from both releases compare equal.

The report lines were built as QJsonObject documents and serialized by Qt. Header bytes went into strings as Latin-1 characters and came out as UTF-8. Now I'm writing the lines with RapidJSON's writer, copying pre-escaped string text straight into its buffer after an empty RawValue places the separator. Escaping goes through AppendJsonLatin1 for header bytes and AppendJsonUtf8 for our own texts. That means the escaping rules are now our code and not Qt's, so any drift would quietly break comparisons against archived lines.

The test should build one header field that covers every case. Control bytes come out as \u escapes with lowercase hex. Tab, newline, carriage return, backspace and form feed use their short escapes. Quote and backslash are escaped. Slash, angle brackets, ampersand, apostrophe and DEL pass through unchanged. Bytes at 0x80 and above become the UTF-8 encoding of the Latin-1 character. I'll put the bytes into General[1] of a valid EDF, run the CLI with --json, and look for the exact "raw" value padded with spaces to 80. That relies on EdfBytes padding the field. Checking a substring avoids depending on where the key sits in the line.